The manual tests today only confirm that each example script parses, names existing blocks, and uses documented keywords. They never check a whole show example as the show checker would, inside a real show where the files it names exist. A manual example can therefore pass these tests and still be reported as broken by the checker when an author copies it. Each whole show in the manual should check clean inside the sample show the tool creates, with the manual's own file examples written in place. Then the manual cannot quietly drift from what the checker accepts.

The manual fixture already gathers the examples into m_Examples, each with a kind, its text and the line where it starts in m_Manual. "show" examples are complete scripts. "file" examples are contents that a show refers to, and the name they go under is on the manual line at m_Line, after the first space. The existing tests run the parser and the class registry, but never the checker. The checker looks at file references and, now that the container reader records m_File and m_Line for each node, it can report problems at a location. That is the check an author actually meets, so the test should call NCheck::CheckShow on each show example.

A show needs its files on disk. The simplest real setting is the tool's own "sample" command, run through VORNSCR_TOOL into a CTempDir. For that reason the test is compiled only when VORNSCR_TOOL is defined. It is skipped when NTestPlatform::RunsShellCommands says no, because system() needs a POSIX shell. After that I write every "file" example into the show under its documented name. I find that name by walking the manual to the example's line, and I rely on the manual line giving the name after a single space. Then I enter the show with CWorkingDirectory, since CheckShow works on the current directory, and write each show example in turn to vornscr/script.txt. The one script file is overwritten each time, so the examples do not affect one another.

For the assertion I collect every SProblem as "file:line: text" and compare the result with the empty string. A failure then lists every location at once, and SCOPED_TRACE names the manual line the example came from. If the sample command fails, or a file cannot be written, that is an ASSERT, because nothing after it would mean anything.